The plug-in host interface offers a general event loop: socket watches that can be switched between reading and writing, plus one-shot timers. Only one plug-in uses it (Bonjour), and that plug-in only needs the main thread woken when a descriptor becomes readable. Cut the event-loop surface down to that one need, so the host has less to implement and less that can go wrong.

Today the header declares RuntimeWatchSocket for POLLIN and POLLOUT, RuntimeWatchSocketUpdate to change the watched events, and RuntimeTimerNew, RuntimeTimerSet and RuntimeTimerFree. The Qt host backs these with a HostWatch that keeps a read and a write QSocketNotifier, created lazily in Update, and with a HostTimer that wraps a single-shot precise QTimer. Bonjour's avahi thread makes every wait on the daemon itself and wakes the main thread through an eventfd. So the host only ever needs to report that one descriptor is readable. I could keep the API and just stop using the timer and write paths. But then every host still has to implement them, and the contracts are easy to get wrong, for example a timer freed inside its own callback. Narrowing the interface is cleaner.

HostWatch will take the events mask in its constructor and create a read notifier only if POLLIN is set. With any other mask it creates nothing and stays inert. Free still sets dead_, disables the notifier and calls deleteLater, so a callback never comes after a free, even a free made from inside the callback. The header comment has to say that only POLLIN is honoured. The hostRoutine lookup has to stop returning the dropped names. QTimer and its include go away. The missing-routines test should now hide only RuntimeWatchSocket in the "no event loop" case and still find no crash. It would also be worth checking that a watch freed inside its callback gets no second call.